The save folder stored in the settings file is handled as plain text, not as a file name. A folder whose name on disk is Shift-JIS bytes, such as one the Windows program saved, is read as text that may not name the real folder. Closing the window then rewrites it in UTF-8, so the stored value changes. A folder name the file cannot hold, such as Latin-1 bytes or a line break, makes the whole write fail with an error box and loses every setting after it. The save folder should keep its exact bytes, and a bad name should cost only that one entry.

Today readSettings fills the save-folder edit with ini.ReadString for C11, and writeSettings stores it back with ini.WriteString. So the value is decoded as text from whatever the file's encoding is. The test fileFromTheWindowsProgram states this openly. It expects the Shift-JIS line to appear as the Unicode string "D:\ソフト\表", and its comment says the folder is now in UTF-8 after writing back. On a system where file names are byte strings, that Unicode string does not name the folder the Windows program meant. A Shift-JIS directory there has Shift-JIS bytes, and re-encoding it as UTF-8 points somewhere else.

The fix is to treat C11 as a path. I read the raw bytes of the value and turn them into a name the way the file calls would, through Platform::decodeFileName. On write I turn the name back into its bytes with Platform::encodeFileName. The ini class gets ReadPath and WritePath beside ReadString and WriteString, and the two settings functions switch to them. I could keep ReadString and only change the text codec. That still gives a string that is a reading of the bytes, not the name of them, and it could not keep an arbitrary byte name. That is why the path calls are needed.

The harder part is which bytes the file can actually carry. The file is UTF-8 or Shift-JIS text, so a Latin-1 name like "caf\xe9" cannot go in, and neither can a name with a line feed. A line feed would add a line such as C12=0. The current behaviour, pinned by keysBeforeAFailedWriteStayWritten, is that such a write fails: a "に書き込めません." box appears, the keys before it are written, and C12 to C14 keep their old values. I want that failure to cost only the save folder. An empty C11 is written, no box appears, and every key after it is still written. On reading, the existing fallback that puts the default folder in place of an empty value handles the rest.

Reading needs the same care. A C11 line in Shift-JIS inside a file whose other lines are UTF-8 should still give the name of its bytes, so the decision has to be made per value. Bytes that are neither UTF-8 nor Shift-JIS, like "\xff", should give the default. So should a Shift-JIS code whose decoding would encode back to different bytes, like "\xed\x40". Otherwise the shown name would quietly point at another folder. In both cases the keys after C11, such as C12=1, must still be read.

The tests follow from that. settingsShownAtFirstActivation gains rows for Shift-JIS C11 with CRLF, Shift-JIS among UTF-8 lines, undecodable bytes, and a code that reads back as another. fileFromTheWindowsProgram expects decodeFileName of the Shift-JIS bytes and checks that closing keeps "\r\nC11=" plus those bytes. After reopening, the edit must show the same name, and only a newly typed UTF-8 folder is written as UTF-8. keysBeforeAFailedWriteStayWritten is replaced by a data-driven saveFolderOfAnyBytes. It makes real directories with raw byte names through TempTree and checks that the folder exists. It sets the folder, clicks CheckBox1 and sets SpinEdit1 to 9, then closes.

That test must pin down three things: no box appears, the file ends with the name's own bytes (or nothing) followed by C12=1, C13=1, C14=9, and a new form shows the same folder or ApplicationDirectory. The shown folder must exist, and the checkbox must stay checked. I need to include file_names.h, files.h and temp_tree.h. Whether TempTree already offers makeRaw and rawPath still needs a look.